A zip packed by 7-Zip with bzip2 or LZMA compression is handed to the extraction tool anyway. The tool fails, and the user gets a vague failure. Such archives should be refused before the tool is started, with a message that names the compression and tells the user to pack the archive again as a standard zip.

The archive run cases already cover a failing tool: what it half-extracted is not installed and the row reports a failure. Nothing currently looks at each entry's compression method, so an archive whose central directory lists method 12 or 14 still goes to the tool. I plan to check the central directory up front. Any entry with a method other than 0 (stored) or 8 (deflate) makes the archive refused with a localized message that names the method. Rejecting by the method field is more reliable than reading the tool's exit status, which cannot tell this case apart from any other failure.

For the test, ZipBuilder needs a way to write a chosen method number into both headers while the data stays stored. I'll add one bzip2 archive and one LZMA archive. Both should fail, nothing should be installed, and each should get its own message. The tool script touches a marker file, and the test should assert that the marker never appears, which proves the tool was not started.